The program only takes BMP and RLE files as wallpapers, although users have JPEG, PNG, GIF, WebP and TIFF pictures too. I want a menu switch that takes every format and is on by default. Turning it off goes back to bitmaps only. The choice should be written to WIN.INI at once, like the other outside-stored switches, without marking the settings as changed. The file pane and its label should follow the choice immediately.

The shell menu tests already check that the splash and archive-dialog switches write their VELLUMAX key immediately, show a prompt, and leave SettingsChanged alone. The new formats switch, ALLFMT, should behave the same way, so I extend that test rather than writing a separate one. Its handler flips the check through the shared flip helper with the title "使う画像の形式". It writes the AllFormats key, puts state back and reports the error if the write fails, and then calls form->setAllFormats so the file pane follows. Setting the pane from state after the write, rather than from the check mark, means a failed write leaves the listing matching what is actually stored.

The test first puts the form in the all-formats state by hand. It answers two OK prompts, because flip probably asks for a confirmation and then shows a notice. It then chooses the item and pins down several things: the check clears, state and WIN.INI both hold "OFF", File1's pattern is exactly "*.BMP;*.RLE", Label4 reads "ファイル (BMP･RLE)", and the last prompt's title is the formats title. A second choose turns it back on. That pins the key "ON", the wider caption, and a pattern that includes *.JPG. I only check for *.JPG rather than the whole pattern, since the full list comes from picturePattern and may grow. Last, SettingsChanged must still be "OFF" after both flips.